The sand tests set player flags with bare numbers such as -1 for Airborne, JumpPressed, AirActionReady, Flying and FlightTired, and 1 for Rolling and ShieldUsed. A reader has to know that -1 means "on" and 1 means "set", and nothing marks the two kinds apart. The other player and zone tests are moving to the named vocabulary the engine already offers. The sand tests should use those same names so that each setup line states its intent. The values each flag receives must stay as they are, and so must every test's behaviour and expectations.

The Sand fixture's FeetAt helper places the player in a sand block and marks them airborne with Airborne = -1. Several tests then set JumpPressed, AirActionReady, Flying and FlightTired to -1, and Rolling and ShieldUsed to 1, before calling SandStep. These are two different conventions. One is a true flag in the -1 style, and the other is a flag set to 1. The tests do not say which is which, so the setup is easy to misread or to copy wrongly.

The engine's core vocabulary header probably already names both conventions, as kOn and kSet. The companion tests for springs, platforms, animation states and steering are switching to those names along with enum-like constants such as surface:: and anim::. I am including that header and replacing each literal with the name that matches its current value: -1 becomes kOn and 1 becomes kSet. I am not normalising everything to a single value. Rolling = 1 and ShieldUsed = 1 are probably meaningful as they stand, and changing them would alter what the tests exercise. SpinState stays as the loop values 1 and 2, Sprung stays as 1, and counters such as FlightTimer and ShieldAction keep their numbers. This pass covers only the on/set flags in this file.

The expectations compare against raw values, for example Airborne equal to -1 and AirActionReady equal to 0. I leave them unchanged. That way the tests still pin the concrete encoding the engine writes, instead of comparing one constant with itself. It does mean the setups and the assertions use different styles, which is acceptable for now.

No behaviour should change. The point to verify is that kOn really equals -1 and kSet equals 1 in the vocabulary header, and that their types assign cleanly to the int16_t-style fields. After that, the sand tests should pass exactly as before: the jump-out, the no-jump-while-crouching or charging case, the stripping of flight and shield moves, and rising through sand.